The level checker has its own private test for whether a TEXTURE path ends in png or bmp, ignoring case. That test duplicates file-ending logic that belongs with the shared path helpers. The checker should rely on the shared helper, so the rule stays in one place and cannot drift from the texture store's own rule.

Right now the checker carries a static check_texture_kind. It returns false for paths shorter than three characters, upper-cases the last three characters by hand, and compares them against "PNG" and "BMP". The s_check_watch texture callback calls it and reports an error when the test fails. This is a private copy of a suffix test. The shell path header probably already offers a case-insensitive path_ends_with, so I will include "shell/path.h", drop the local function, and test both endings there. The comment about case moves to the call site. I am not writing a new shared helper, because a shared suffix test is exactly what path_ends_with is for.

Before relying on it, I still need to confirm two things about path_ends_with. It must ignore case the way the old code did. It must also handle paths shorter than the suffix, including the empty string, without reading out of bounds. Tests should cover "a.PNG", "b.Bmp", "x.png" and "x.jpg", plus very short paths such as "" and "pn". The error text stays as it is.